When a drawing is too big to finish within the display's time limit, the display redraws it from scratch on later paints instead of reusing what it already drew. Each redraw probably costs the full deadline again and raises the "partly shown" notice again, so the window is slow and noisy. A partly drawn view should be kept and reused until the view, debug setting or drawing state actually changes. Tests also need a way to count how often the display's layer is drawn, and a layer-free reference rendering to compare its pixels with.

Today drawPictureLayered keeps one DisplayLayer and reuses it only when it is drawn, the view is unchanged, snapFrom equals picture.snap.lastDrawnPoint, debugArcs matches and the layer's dc state matches the target. That snap comparison exists because a display starts from the snap point the last display left. A completed drawing that moved the point is drawn once more, starting from the new point, and after that it settles.

A drawing that hits the kMaxDrawMilliseconds deadline behaves differently. drawHolder returns true, noticeStop runs, and snapTo is whatever point the drawing had reached. There is probably no reason for the next start point to match snapFrom, so the condition fails and the layer is thrown away and redrawn. A stopped drawing only ever shows part of the view, whatever point it started from, so redrawing it gains nothing. It costs the full deadline each time and likely repeats the stop notice.

I will store in the layer whether its last drawing stopped, assigned from drawHolder's return value, and skip the snap comparison when it is set. Every other condition still applies, so a new view, a changed DEBUGDXF value or a different dc state still forces a redraw. When a redraw finishes without stopping, the flag is cleared, so the snap comparison applies again for a complete drawing. I prefer this to updating snapFrom to follow lastDrawnPoint, or to dropping the snap test altogether: both would break the intended single extra redraw when a complete view moved the point.

To make this testable, I will add a drawings counter to DisplayLayer, raised each time the layer is really redrawn, and expose it through LayerDrawings under kxb::LibGuard. A test can then show that repeated displays of a stopped view leave the count unchanged. I will also add DrawPictureDirectlyForTest, which renders the picture drawing straight into a dc without touching the layer, to give reference pixels. It must do the same preparation as drawOverlay: follow the window's client size and set displayMode on the picture holder. So I will move that preparation into a shared prepareDisplay helper that returns the holder, and drawOverlay will call it too. The direct path skips drawing when PictureDrawing() is null. Whether ReturnToLoadStateForTest should reset the counter still needs a look, since it is described as counting from library load.

Edge cases: a stopped layer is reused even if something else moves lastDrawnPoint meanwhile. That is fine for an unchanged view, because the partial image does not depend on the start point. The counter is raised before drawHolder, so a stopped drawing still counts. When layer.reset fails, the display falls back to drawDirect and the counter does not move.

Tests should check four things. Repeated displays of a view that stops add no layer drawings. A complete view whose drawing moves the snap point is drawn exactly once more and then settles. Changing the view or DEBUGDXF forces a redraw. The layered display's pixels match DrawPictureDirectlyForTest's output for a view that completes.